The frame-to-picture code serves only oxcam's snapshot path today. It turns one frame into packed RGB and throws the command tool's own error type. A live viewer, oxview, also needs to turn a stream of camera frames into 32-bit pixels that it can put on screen. It should not allocate for every frame, and its failures should not be tied to oxcam's command errors. oxcam's file output should keep working.

At present this header offers ToRgb, which returns a new vector of packed RGB and throws CommandError when a frame is too short or cannot be decoded. It also offers WritePng. That suits one snapshot. A viewer, though, converts frame after frame, and going through ToRgb would mean a new decoder and a new buffer each time. So I want a converter object that owns its JPEG decoder handle, creates it on the first MJPG frame and reuses it after that. It writes B, G, R, A bytes straight into memory the caller supplies, width * height * 4 bytes. BGRA is probably what a display surface takes directly. The converter holds a raw handle, so copying it would free the decoder twice. I delete copy construction and copy assignment, and the destructor releases the handle.

Since oxview shares this code, the errors here should not be oxcam's CommandError. I define ImageError as a runtime_error, and oxcam's top-level catch then takes std::runtime_error so that it covers both kinds. ToRgb stays for file writing. BgraToRgb lets a caller that already holds BGRA pixels save a PNG without decoding the frame again. Tests should check that a short frame throws ImageError. They should also check that BGRA and RGB output agree for every format, and that a converter reused across several MJPG frames gives the same pixels each time.